The gauge model class Ttolm472 mixes many things in one flat interface. The stored configuration (plant number, the pending new system address and plant number, Hmax, Lmax, KrPer and the other tuning values) sits next to live readings (Freq, Distance, Level and the rest) and link state such as SystemAddress. That makes the model hard to read and hard to test. Configuration and readings should each be a separate, clearly named part of the model. The write procedures for system address and plant number must behave exactly as they do today.

Today WriteSystemAddress asks the operator twice. It first asks for the plant number, prefilled through sender.FromModel from m.PlantNumber() and stored with SetPlantNumber. It then asks for the new system address in 0..254, read from SystemAddressNew() and stored with SetSystemAddressNew. If either dialog is cancelled it stops; otherwise it calls sendAndRefresh with SystemAddressWrite. WritePlantNumber does the same with PlantNumberNew. All these accessors live directly on Ttolm472.

The model is being split. Configuration values move into a TGaugeConfiguration held as model.Config, and measured values move into model.Readings. SystemAddress stays on the model itself, because it describes the link and not the stored configuration. For this file, that means every configuration accessor is reached through .Config. I considered keeping forwarding methods on Ttolm472 so the callers would not change. I am not doing that, because it keeps the flat interface alive and hides which group a value belongs to. The new path makes the grouping visible at every call site.

Only the access path changes. The dialog texts, the limits (65535 and 0, 254 and 0), the order of writing to the model before checking `confirmed`, and the request codes all stay as they are. One edge case must still hold: when the second dialog is cancelled, the plant number entered in the first dialog stays in the model and nothing is sent.

Several other places need the same update. The procedure tests and the BuildRequest tests must call Config setters. The float-getter member pointers must switch to TGaugeConfiguration. The round-trip checks must read through Readings. The tests should pin down that nothing changed in behaviour: the dialog arguments, the model values left after a cancel, and the exact request bytes for SystemAddressWrite and PlantNumberWrite.